The Qt window code is wordier than it needs to be. Inputs are built field by field, the class declares special members that QWidget already provides, and flag and modifier mapping is written as repeated if-blocks. Tidy it up without changing behaviour.

Today `QtWindow` declares its own `~QtWindow() override`, defined as default in the source, and deletes its copy constructor and copy assignment. QWidget is already non-copyable, and a defaulted destructor adds nothing, so all three can go. I still need to check that every member, such as the buttons held in `buttons_`, is a complete type wherever the implicit destructor is now instantiated. Otherwise the out-of-line destructor was doing real work.

The click and close handlers build a `QtWindowInput` in three or four statements. I want designated initializers such as `{.kind = ..., .button = view}`. That needs the struct to stay an aggregate. It also means omitted fields should have explicit default initializers, so I give `key` and `button` a `{}`, which probably keeps missing-field warnings quiet. `flagsFor` becomes `setFlag` calls, the modifier mapping becomes a small table loop, and the table model's two early returns merge into one. A test should confirm that the window flags, the modifier flags, and the button and close inputs come out unchanged.